The Print button in the AP bank-activity browse window only calls the register's own print. It does not open the AP bank-activity report window the way the rest of the program's reports work. Users want Print to open the proper report, with headings taken from the program's settings. When they return, the browse list should be current and still on the row they had selected.

Today the print_ handler saves currentRow(), calls register_->print(), then calls refill(row). I want it to open reports::ReportAPbacWindow with session_ and a configuration, parented to this window. That report needs the program's settings for its headings. BrowseAPbacWindow has nothing to pass, so it gets a non-owning configuration_ pointer and a setter. The procedure registration fills it from s.configuration() right after construction. When the pointer is null, the report should read SYcfg itself when it needs to. That is probably handled in the report code and still needs checking. A constructor parameter would also work, but tests and other callers build this window directly, and a setter leaves them untouched.

After the report closes, the data may have changed. So I call register_->rows().refresh() before refill(row). I ignore its result on purpose: on failure the pager is simply empty. I also need to confirm the report runs to completion inside that constructor call. A test should check that the selected row survives the round trip, and that a null configuration still works.